Readers of printed reports have to cope with damaged input. A report may be truncated at any point or have stray bytes in it, such as form feeds, carriage returns, NULs or digits. It must still produce summary rows and a complete web page, not fault. Today a garbled span-point column can turn into a nonsense integer in the summary. We want damaged reports to degrade into problems with rows, and the guarantee covered by a test.

In Reader::stress_ratio, each stress row's span-point field r[0] is cast straight to int whenever its force ratio beats the current maximum. That is fine for clean reports. A report with overwritten bytes can leave r[0] as any double, though: huge, negative, or otherwise out of range. Casting that to int is undefined, and the summary then carries a meaningless span point. I'll keep the value only when r[0] is between 0 and 20 inclusive and fall back to 0 otherwise. This is a guard at the point of use. A stricter row filter would also throw away the ratio, which is still worth reporting.

The other readers probably hide similar assumptions, so I want one test that sweeps damage broadly rather than hand-picked cases. It takes the sample deck's report and cuts it every 211 bytes. It then overwrites bytes at a stride that varies with the cut, using characters that upset parsing: '*', form feed, CR, LF, '9', '-', NUL and 0xff. For every variant it checks that summarize gives at least as many rows as problem_slices finds. It also checks that run_html on run_document still emits a closing </html>. Any other reader that faults under this sweep will need the same treatment.